Stop-spacing checks, meaning consecutive stops that are suspiciously far apart or that share a coordinate, now live only inside the route check's position pass. A map view of the route's stops is coming, and it should flag the same gaps with the same wording. The rule needs to be usable outside the route check, so the two views can never disagree about which stops look wrong.

Right now checkPositions walks the stations pairwise from index 1. It skips a pair when either coordinate is invalid. It warns when the distance is over RouteCheck::farApartMeters (30 km) and gives the distance in km. It also warns when the distance is under 1 m, except at backStationIndex, because the last stop of one direction may be the first stop of the other. Each warning is attached to station i with StationCoordinatePlace. Because the rule is private to the route check, the map panel could only copy it. I'd rather move the loop into a standalone StopSpacing::run(route) that returns findings made of a message and a station index. checkPositions then just turns each one into a Warning. The threshold constant moves with the rule, so I drop farApartMeters from RouteCheck and need to check whether any other code still refers to it.

Tests of the extracted rule should pin down several cases. A pair over 30 km is flagged at the later station, with the km value and the Russian text unchanged. Identical coordinates are flagged, but not at backStationIndex. Invalid coordinates produce nothing. The existing route-check tests should still pass untouched, since the findings and severities they see stay the same.